Several test fixtures and fuzz harnesses each rebuild a "freshly started program" through their own hand-written sequence of resets. The copies have drifted: some reset the global heap or modules and others skip it. Every harness should reach the same clean starting state, kept in one place.

This fuzz file's FreshProgram calls ResetSfxState, loads the sandbox profile with machine::Load, resets the local and global heaps and DOS, sets an empty screen script, then runs BuildCrcTable, AllocateBuffers and DecodeMessageTable. For the message table it points Sfx.MessageBuffer at a file-level static array sized by MessageBufferBytes. The archive, extraction, cancel-poll and task fixtures do nearly the same thing, but each in its own order and with its own subset. The extraction fixture also frees a previous MessageTable and resets modules, and the task harness forgets started programs. Those differences look accidental, not intended. I will split the work into a machine-level reset that takes a profile, plus an optional screen script for the task harness, and a program-level start-up step. The cancel-poll fixture uses only the second step, so a single combined call would not fit it.

The static messageBuffer array in this file goes away, so the shared helper has to own the message buffer itself. It probably also needs to handle freeing a previously decoded MessageTable, since the extraction fixture did that. After the machine reset and program start, this file still sets EntryPathAnsi and ModulePath. The fixtures' own tests should confirm that decoded messages still appear in error boxes. I also want a check that running two fuzz inputs back to back leaves no heap or module state behind from the first.